Today a word index can only be checked and read by opening a file on disk by name. So the format code cannot be exercised on in-memory images, including damaged ones, without writing real files first. I want the validity check (magic, header room, optional stamp) and the reading of a single bucket to work on any stream holding the index bytes. Opening by file name should behave as it does now. Reading should also use the shared platform binary reader, as the help user storage reader does, instead of a help-specific reader.

Right now the WordIndex constructor opens a QkFileStream on aFileName and wraps it in HelpBinReader. It checks the magic and that the size is at least HEADER_SIZE. When a stamp was given, it also checks that readStamp finds a matching stamp at the end of the file, and only then sets bValid. readBucket opens the same file again per bucket and returns true when the file cannot be opened. It also returns true, with nothing added, when the magic is missing: an absent index simply has empty buckets. Both paths are welded to the file system. The parsing logic, which is the part that has to survive truncated or corrupt bytes, can only be reached by writing a file.

I'll split each path into a thin file-opening wrapper and a static function that takes a QkStream. The constructor keeps opening the file and sets bValid only if the stream is open and the image checks out. readBucket keeps its rule that an unopenable file is fine and hands the rest to the stream version. I prefer a QkStream over a raw byte span or a reader template, because the reader already wraps a QkStream. It also matches what I'm doing in the user storage code, which gains stream overloads of ReadBookmarks and ReadAnnotations through a shared readContent helper. Writing temporary files in tests would also work, but it is slower and couples the tests to the disk.

Once these functions are public, callers I don't control will pass streams. So each one seeks to 0 before building the reader. A stream positioned mid-way, or one reused across several calls, must not shift the magic read. readStamp already seeks to Size minus STAMP_SIZE itself, so the stamp check doesn't depend on the caller's position. The bucket reader now rejects a bucket at or above BUCKETS with false. The private path was probably only ever called with in-range buckets, but an out-of-range number from outside must not be used to index the bucket positions. The "no magic means empty bucket, true" rule stays, so false keeps meaning damage.

HelpBinReader goes in favour of BinaryReader from platform/tools. I'm assuming it offers the same Read, ReadBytes, Seek, Size and Remaining calls; that needs a check, since every bounds check here relies on it. The header needs a forward declaration of QkStream. The SortedULongs include moves to help/base. While touching the stamp, I'm renaming its fields to urlHash, fileSize and modTime, and that reaches ForFile, readStamp and the writer in Store. The on-disk layout stays the same: the same three 64-bit values in the same order. Other users of the old field names or of HelpBinReader elsewhere in the project still need a look.

Store is otherwise untouched: it still writes a temporary file and renames it. So whatever it writes must be accepted by the new image check with the same stamp. That is the round trip to keep.

Tests should pin down the following cases:
- An image without the magic gives true and an empty bucket from the bucket reader, but fails the usability check.
- An image with the magic but shorter than HEADER_SIZE fails.
- With a stamp requested, a missing trailer, a wrong stamp magic or version, or any differing field fails, while an identical stamp passes.
- Without a stamp, a stamped image still passes.
- A bucket number of BUCKETS returns false.
- Passing a stream already positioned away from 0 gives the same results as a fresh one.
- Bytes written by Store read back bucket for bucket.